Factory locations such as the lots folder are kept in a separate TQR_FACTORY.CFG beside the communication settings. They should instead be read from the [factory] group of the installation settings file (tqrmon.ini). The lots command's error message, which today points at the old file, has to tell users where to set lots_folder now.

The `New` lots command takes the folder from `--lots-dir`. When that is empty it falls back to `LoadFactoryLocations().lotsFolder`. If neither gives a folder, it returns a usage error naming `FactoryLocationsPath()`, which is the separate TQR_FACTORY.CFG. The factory-locations code is being moved so that `LoadFactoryLocations()` reads the [factory] group of the installation settings file. `FactoryLocationsPath` goes away, so this message must change or the file won't build. I'll name the file through `InstallationSettingsPath()`, which probably comes from comm/IniFile.h, so I include that header.

I'll word the message the same way `CheckFactoryLocations` does, "in the [factory] group of" the path, so users see one consistent hint. The call `LoadFactoryLocations()` already takes no argument here, so nothing else in this function changes. I should still check other callers of the removed path function. A test could check that the usage error mentions "[factory]" and the installation settings path when no lots folder is set.